When a logbook file cannot be written, the operator is told only in the status bar. The next message overwrites that, so the failure is easy to miss. The failure should also appear in an error box that stays open until the operator closes it, while the other configured logbook files still receive the contact.

Today the panel's logbook entry writes the record to every enabled file. When one file fails, it sets the frame's status text to "Logbook error: " followed by the path, and that is the only notice. A status line is transient: a later message such as "Logbook: updated" replaces it, and the operator may never see that a contact went unlogged in one file. I want each failing file to also raise a box with caption "Error" whose text begins with "Logbook error: ", then the path, then " -" and a newline. The rest of the text is probably the underlying file error, so the test only pins the prefix. I'm not replacing the status text, because existing expectations check it and it still serves as a quick hint.

In this panel test, the prompter already records one box before the failure. So I assert two boxes and check that the second has the right caption and prefix. The same box has to be raised from the channel window's logbook path. There the tests should cover the first file missing, the second missing, and both missing, with one box per failed file. A successful write should add no box at all.